The register's command helpers describe their alerts with a ledger-specific alert struct. The table controller then copies that struct field by field into the app's general alert content before it shows it. The commands should produce the shared alert type directly, so this translation layer and its duplicate field names go away.

Today MatchTransactionsCommand returns std::optional<RegisterAlert> from refusal and amountQuestion, and a plain RegisterAlert from confirmation. TransactionDeletion::confirmation does the same. RegisterAlert uses title/message/buttons. TransactionsTableController::answer then maps title to message and message to informativeText, converts the strings, and runs the result. That mapping is confusing, because "message" means different things on either side. I'll switch these headers to base/Alert.h and return Alert, whose fields are message, informativeText and buttons, so answer can just call m_alerts.show(alert, window). This is better than keeping RegisterAlert and improving the conversion, since the conversion exists only because of the second type.

The field renames ripple outward. The deletion and matching bodies must fill message and informativeText instead of title and message. The controller's forward declaration and its uses of std::optional need updating. Tests should compare whole Alert values built with aggregate initialisation, with message first, informativeText second and buttons third, and check question->message. That means Alert probably needs equality, which is still to be checked in base/Alert.h.